Loading a cartridge charges each sound only the size of its stored samples. At start-up, though, every sound is converted to the console's output format, so a tiny sample block at a very low rate such as 1 Hz can grow into minutes of audio in memory. A sound's charge should cover what start-up makes of it, so that a started console stays within the cartridge's asset budget. When a sound is refused, the message should say why.

Today getAudio reads the channel count, rate, sample width and byte count, then calls budget.charge(byteCount) and nothing more. Start-up later resamples every sound to the output rate as 16-bit stereo, and it first builds a 16-bit copy at the sound's own rate. Neither of those is charged. The output grows with the ratio of output rate to source rate, so a stored rate of 1 Hz multiplies the size about 44100 times. I want to charge that cost at read time, before any allocation. A check in the player would come too late, because the memory would already be taken.

I need the frame count before the AudioData exists, so I am pulling the length calculation out of the constructor into a static lengthOf. The charge is the stored bytes plus the converted cost: the 16-bit copy for at most two channels, plus frames × SOUND_OUTPUT_RATE / rate rounded up, times SOUND_OUTPUT_FRAME_BYTES, plus a fixed SOUND_BYTES overhead. Rounding up keeps the estimate at or above what any resampler produces. If frames is zero or less, the converted part is only SOUND_BYTES. If rate is zero, the resampled part is zero and no division happens. The arithmetic is done in int64_t. The openfl side gets static_asserts so its output format cannot grow past what is charged. The budget message gives the rate and the converted byte count. Tests should check that a small 1 Hz sound is refused with that message and that ordinary sounds still load.